When a cursor reads records that step forward by a fixed number of slots, such as updating every tenth record or following bookmarks from a filtered scan, every cache miss costs its own read call. Contiguous runs already read ahead, but these stepped runs do not. I want a miss in such a run to bring in the next few records of the same step in one call. Only those blocks should enter the cache, and the blocks between them should not, so the cache is not crowded out. Dirty and pinned blocks must keep their bytes, failed reads must leave nothing cached, and short reads at the table's end must give zeros, as direct runs do now.

Today GetBuffer handles a miss in a fixed way. It checks FindCached, calls DetectForeignChange, opens a local TMissScope so the miss watch sees EndMissRead, asks ReadCount how many blocks to take, and hands a contiguous run to ReadBlocks. On the direct path, ReadBlocksDirect calls TargetBlocks to build one scatter target per block. A dirty or pinned block keeps its bytes, and its slice goes to FReadBuffer at that block's offset. After one ReadScatterAt under TFileSectionGuard, the function zero-fills whatever a short read left out and bumps FReads and FTotalReads. The only run it understands is a contiguous one, so a cursor stepping by a constant stride gets a read call per record.

The simplest option would be to widen the contiguous run to cover stride times count blocks. But that caches every gap block and evicts useful ones, which is exactly what I want to avoid. Instead I'll build a single scatter read over the whole span. It targets the wanted blocks, and each gap between them gets one target of (stride − 1) blocks pointing at FReadBuffer. FReadBuffer is only ever a sink in this case, so every gap and every dirty or pinned block can share its start. It only needs to be at least the larger of the gap and one IO block. The read covers ((count − 1) × stride + 1) blocks from BlockPosition(first), and block `first` comes back pinned as FTargetBlocks.front().

To avoid copying the direct path, I'll split out three helpers. TargetBlock handles one block, taking the sink address for the keep-its-bytes case. ReadTargets does the guarded scatter read, the short-read check against AcceptShortRead, the zero fill and the counters. PinCached covers the hit path. The zero fill has to change as it moves: it can no longer assume every target is IOBlockSize. It will walk the targets with a running start offset and use each target's own Size, since gap targets are larger. TMissScope moves to namespace scope so both entry points can use it.

The new GetStridedBuffer falls back to a plain single-block GetBuffer in several cases: when stride or count is below 2, when bufferNum is 0 or past IOBlocksUsed, when the file lacks direct reads, and when BufferSize differs from IOBlockSize. Otherwise it initialises buffers if FCapacity is 0, tries PinCached, and checks for foreign change. It then caps the block count twice: by how many stride steps fit up to the used blocks, (used − bufferNum) / stride + 1, and by half the capacity (at least 1), so one read never claims most of the cache. Errors go through DropTargets(true), so a failed read caches none of the run. A null front block still raises RaiseBufferCorrupt.

Other parts need to follow. The header needs the declarations and a note in the read-safety comment. The data file gets a ReadRecordStrided that validates the slot and pins the record the way ReadRecord does. The cursor's ReadAlong needs to notice the second equal forward step and call the strided path. The stride should be bounded by gap bytes so the dropped reads stay small, and count should come from the read-ahead count capped by half the buffer count. A repeated read of the same record should keep the stride.

The test should use a 20-block file with a dirty block and a pinned block inside the stride. It should check that exactly one read call happens, that only stride blocks (plus the already-cached ones) are cached, and that the dirty and pinned contents survive. It should also check that later gets of stride blocks cost no more reads. A failed read should leave BufferCount unchanged. When the header claims more blocks than the disk holds, the read should throw unless short reads are accepted, and then the missing block should read as zeros while the gap block in between stays uncached.